When the Information panel is reopened from the chart window's menu, it comes back exactly where it was last left. If it was dragged partly out of the window, or the window has since shrunk, it stays out of sight. Reopening it should bring it back fully inside the window so it can be read and grabbed again.

Today runMenu's Information case only calls show() and raise() on PictTable, so whatever position the last drag by PicBarTitre left stays as it is. The existing test even asserts that after reopening the panel is still at the outside point it was dragged to. I want to keep the remembered position when it fits, and otherwise clamp x into the range from 0 to width() minus the panel's width, and y likewise with height. Taking std::max with 0 last means that if the panel is larger than the window, its top-left corner, and so its title bar, stays visible. Dragging should still be able to move it partly out. Only reopening corrects it.

The test should use the Transits chart, which is probably exactly as tall as the panel. That makes the height edge case real. It should check that the freshly opened panel lies within rect(), and that after a drag out and a reopen it sits at (0, 0).